The common documents folder on Linux comes from the first entry of XDG_DATA_DIRS, falling back to /usr/local/share. Ordinary users usually cannot write there, so a first start cannot record its usage row. An installed program should use the all-users folder its package makes. A program run from its build tree should use the user's own state folder.

Today GetCommonDocumentsFolder returns the first absolute entry of XDG_DATA_DIRS, or /usr/local/share when there is none. That folder is read-only for normal users, so making the shared data folder fails there. The package installs a writable /var/lib/zephorin, but the program has no idea where it is. In PrepareProgram, after g_programFolder is found, I work out the install's folder once and keep it in a new global, g_allUsersFolder. I go up from the executable's directory to the prefix, and I only accept it if <prefix>/share/zephorin exists and resolves to the same canonical path as the program folder. A build tree then yields nothing. A /usr prefix maps to /var/lib/zephorin, as the install lays out its state folders; any other prefix gets <prefix>/var/lib/zephorin.

GetCommonDocumentsFolder then uses that folder when it exists. Otherwise it uses XDG_STATE_HOME, or ~/.local/state when that variable is empty or relative. Folders created under the shared folder should take on their parent's permissions, and a failure there should be logged as handled. Tests need to point XDG_STATE_HOME at a temporary folder instead of XDG_DATA_DIRS. One test should pin the relative and unset fallbacks. Another should check that a build-tree start writes ZP3use.csv under the state folder and makes no Corvelle folder in the home folder.